Query results cannot currently be traced back to the rows they came from. When a statement reads a single table or saved query row by row, the result should say which relation it came from and the position of each row in it. Callers need this to map result rows back to their source rows, for example to edit them.

Today `translate` returns only the SQL, the output columns and the index hints. Nothing records where a row came from, even when a plain SELECT over one table makes that trivial. I want an optional `with_origin` argument, defaulting to false so that existing callers are untouched. When it is set and the statement is row by row, the translator appends the source alias's rowid after the listed columns and reports the relation's SQLite name in `Translation::origin`. A statement is row by row only with one select and one source that has row ids, and with no DISTINCT, GROUP BY, HAVING or aggregate. TOP with an ORDER BY is excluded, because the ranking wrapper reads the rows again.

Other parts have to change with it. Sources must carry their relation name. The reader must take the extra column and keep row id minus one, since SQLite numbers the rows of a table filled by one INSERT from 1. Origins need an engine prefix so that two engines' relations are not confused. Tests should check that a join, a union, GROUP BY, DISTINCT, an aggregate and a ranked TOP give an empty origin. They should also check that a simple filtered select gives the right positions, and that the columns count is unchanged by the extra trailing value.